When a download from the instrument breaks off partway, the status bar says the instrument at 127.0.0.1 could not be reached at all. That is misleading. A transfer cut short should be reported as cut after however many blocks arrived, with nothing taken over. A real failure to connect should still say so.

This test drives each request kind through simulator faults and checks the status message. Today, every Failed outcome is compared against the one "keine Verbindung, prüfe IP Adresse!" text. Once the application reports a cut transfer as its own message, the CutTransfer fault no longer produces that text. Another suite shows the wording as "Übertragung abgebrochen nach 2 Blöcken: nichts übernommen." Here the cut comes after the first block, so I expect "nach 1 Blöcken".

I add a constant for that one-block message. For a Failed outcome I pick the expected text by the fault: CutTransfer expects the cut message, and every other fault keeps kFailure. I do not loosen the check to accept either text, because that would hide a regression. For outcomes other than Failed, I also assert that the status is not the cut message, so a transfer that completes or is ignored is never reported as cut after one block. The comparison uses int(KrvSimulator::Fault::CutTransfer) because the data column probably stores faults as ints.